Running the program with "--help" or "--version" needs a display: it builds a Qt application and opens a window. An unknown option gets no clear answer either. These should be answered on the terminal and exit with a proper code, with no window or display. Every other argument is still opened as a path. This matters for scripts and headless use.

Today startProgram takes argc by reference and hands argc and argv straight to QApplication. It then treats everything after the program name in QApplication::arguments() as paths to convert. That has two problems. Constructing QApplication needs a display before any argument is looked at, so "--help" cannot be answered headless. And Qt strips its own options from the arguments, so it would probably swallow some paths that happen to look like them. My plan is to parse the command line first, with parseProgramArguments, and answer help, version and unknown options through answerWithoutWindow, writing to stdout and stderr and returning 0, 0 and 2, before ProgramEnd or QApplication exist.

For a normal run, QApplication gets a local count of 1, so it sees only the program name. Since startProgram no longer passes argc on to Qt, argc can be a plain int. The paths come from the parsed result and are decoded with QFile::decodeName. convertItems gets an ItemsFrom::commandLine tag, and I still need to check that the window handles it. Tests should check each answer's stream and exit code with no display, and that a path shaped like a Qt option still reaches convertItems.